The core object file currently owns engine startup. Its initialization entry point resets the class registry and then calls the text, list, array and stream initializers, so the object layer includes and depends on every container type built on top of it. That layering is backwards. Class-system code should stay self-contained, and startup ordering should live at the engine level.

Right now vClassCoreInitialize does two jobs. It nulls every entry in the class registry, then runs vObjectInitialize, vTextInitialize, vListInitialize, vArrayInitialize and vStreamInitialize, returning 0 if any of them fails. That second job is the only reason this file includes array.h, list.h, stream.h and text.h. I'm keeping the piece that truly belongs to the class system, the registry reset, as a small function, vvClassClearRegistry, and moving the sequencing out. Once that's done, only strings.h, sys.h and <cstring> remain as extra includes.

The ordering, with the registry cleared first and then the initializers run in the same sequence with the same failure short-circuit, needs to move into an engine-level module. That's probably a header like engine.h, which the test fixture will start including. Every caller of vClassCoreInitialize still needs a look so it can be redirected. A test should check that after startup the registry is empty before classes register, that all five subsystems come up, and that a failing initializer still makes startup report failure.